When a user opens a digitally signed PDF and saves it, the program rewrites the whole file, and the signatures stop being valid. The user gets no warning and has no other choice. The form should say when a document is signed. It should offer to append the changes to the original file so the signatures stay valid. If the user saves a signed document without appending, they should be asked first.

Today the form does not know about signatures. The information page says nothing about them, and SaveTo always sends the chosen PDF version and the password settings into SavePDFNew. That save is a full rewrite. The document model already holds the signatures it read, so the form only has to show them and let the user choose how to save. I will add a label to the information page and a check box on the save page, declared in the header next to PDFVersionBox. ShowSignatures runs after reading and at construction. It sets the label's text and visibility, enables the check box only while a document is open, and ticks it when there is at least one signature.

An appended save keeps the version and the protection that were read, so the version box and the password group must not suggest otherwise. EnableSaveMode restores the version item that was read and disables both controls. That is why I keep readVersionItem_ as a member. The box's current index changes with user edits and cannot serve as that record. While appending, SaveTo also passes empty password settings. If the check box is cleared on a signed document, SaveBtnClick asks a Yes/No question before the file dialog opens, and No is the default. This needs a new ConfirmYesNo on UserDialogs and on the test double. Tests should cover these points:
- The question appears only when the document is signed and the box is cleared.
- Answering No opens no save dialog.
- The version box snaps back to the version that was read while appending.